The translation catalogue is read with the same size cap as a lesson text. A real catalogue, which holds every text of the program, is bigger than that cap, so it is refused and the interface stays untranslated. The cap for catalogues should fit a real one and still refuse absurd or sparse giant files at once. A loaded catalogue should also not be able to hand a label an endless word or a letter buried under thousands of combining marks, since either can freeze layout. Such translations should arrive cut to a sane length and mark count.

Right now `LessonCatalogue::loadFile` calls `LessonFile::read(path, &bytes)` with no limit argument, so it inherits `maxTextBytes`, which is 32 KiB. The header's own reasoning puts a catalogue at about 40 KiB per language, because it carries every string of the program. Any real catalogue is therefore rejected by the size check before a byte is read, and `translate` falls back to nothing. The existing test only covers a file "larger than a lesson text" being refused, which hides the problem.

I don't want to raise `maxTextBytes` itself, since that bound exists to keep lesson texts small. Instead `read` gets a `limit` parameter that defaults to `maxTextBytes`, so every other caller behaves as before. The catalogue loader passes a new, larger constant of 256 KiB. That fits a catalogue with room to spare and is still small enough that the up-front `file.size()` check refuses a 2 GiB sparse file immediately. Both places in `read` that compare against the cap, the initial size and the running total for a file that grows, must use `limit`.

Raising the cap means a catalogue can now carry much larger strings, and `translate` returns whatever `QTranslator::translate` gives. Lesson texts are already protected by `LessonFile::text`, which cuts each run of combining marks to `maxMarksInRow`. I'll split that cutting out into a function that works on a decoded `QString`, have `text` call it after `fromUtf8`, and run translations through it too. After that, `translate` truncates to `LessonCatalogue::maxCharacters`. The marks are cut first so the length cap counts what remains. If the last kept unit is a high surrogate, I keep one fewer so no lone surrogate ends the string. The existing `holdsMarkup`/`inertMarkup` step then runs on the trimmed text, as it does now.

The reading tests need real catalogues of controlled size. The .qm format holds translations in UTF-16, so a 40,000-letter translation gives about 80 KiB and a 140,000-letter one about 280 KiB. The test should assert each file really exceeds the bound it is meant to cross: `maxTextBytes` for the first, the catalogue bound for the second. The first must load and the second must not. That needs the test to see those constants, so it includes the lesson file header. The old "huge" case stays as the sparse 2 GiB file, still refused and still under the one-second timing check. For the loaded case the expected translation is no longer a fixed string but the generated one cut to `maxCharacters`, since 40,000 letters exceed that cap.

The translation tests get two rows. One is a single word of 10,000 letters, expected to show as 2,000. The other is a letter followed by 5,000 combining acute accents, expected to keep 30. Together they pin both caps and confirm they apply to catalogue text, not just to lesson files.

Separately, two spots in the test file are only re-wrapped by the formatter: the concatenation in `makeCatalogue` and the size-hint message in `menuHeading`. Neither changes behaviour. I should still check other callers of `LessonFile::read` to make sure none relied on the single-argument form in a way the default doesn't cover.